The CLI's `--json` output is assembled by hand from string pieces, and nothing checks that each line is real JSON. File names in a legacy encoding, such as a name holding byte 0xFF, can appear inside error and result messages; in that case the line must still parse, and the name must remain readable. A script reading `inspect --json` or `write --json` should never hit a broken line. The terminal copy of the same message should keep showing the odd byte as `\xFF`. Both commands need a test that proves all of this.

Today every JSON line comes from a small builder. `JsonObject().Text(...)` escapes text through `JsonString`. `Int`, `Bool` and `Number(value, decimals)` format scalars. `Raw` pastes in a prebuilt string, which is how the ranges array and the firmware and boot sub-objects get in. `JsonString` already maps stray non-UTF-8 bytes to `\u00XX` escapes. But anything that goes through `Raw` is trusted as it stands, and no test ever runs an emitted line through a JSON parser. So "valid JSON" is only a belief about the builder, not something that is checked.

The case I care about is an error message that carries a user's file path. An empty S-record file makes the loader report "No S-record data in the Firmware File [path]", with the path inside the message. If the path has a 0xFF byte, that byte is never valid UTF-8. A naive serialiser would either emit invalid UTF-8 or throw. The two places it surfaces are the `error` member of `inspect --json`, written by `Failed`, and the `message` member of the final `write --json` result.

I want a real JSON value type, with one serialising call, `JsonLine`, that every emitter goes through. That call should read each stray byte as Latin-1, in strings at any depth, including inside nested arrays and objects. I could keep the builder and only add a parser to the tests, but then nested pieces would still be glued in as raw text, and the repair would cover only top-level `Text` members. Building `FirmwareJson` and `BootJson` as values and emitting `JsonOutput` events as initializer lists removes `Raw` entirely. Fixed decimals still matter for `ms` and `seconds`, so a `Rounded(value, decimals)` helper takes over from `Number`'s precision argument. The output form also changes: repaired bytes now appear as UTF-8 characters rather than `\u00XX` escapes, so the unit expectations for "caf\xe9" and the cut sequence "\xe3\x81" change to match.

Edge cases include a cut multibyte sequence, where both bytes must survive as separate Latin-1 characters, and 0xFF in the middle of a name. Nested strings, such as "\xff" inside an array next to a number, need a test of their own. The stderr side is separate and must not change. `JsonOutput::Message` and the failure path still print `TerminalSafe(text)`, so the terminal sees `\xFF` while stdout carries the decoded character.

The existing JSON unit tests need renaming and rewriting around `JsonLine`. Each escaping case should also assert that the line is accepted by the parser. Member order must stay as it was, and the empty object must still serialise as "{}".

For the CLI test, I add an empty file named "empty\xff.mot" to `TempFiles`. Because it has no records, the loader names it. I expose it as `{legacy}` in `Fill`. A parameterised test runs `inspect --json --firmware {legacy}` and `write --json` with a non-tty port and a valid boot file, and expects `kExitUsage` from both. It requires every stdout line to pass `Json::accept`. It parses the last line and compares `error` (for inspect) or `message` (for write) with the path plus "\u00ff.mot]". Comparing parsed values rather than raw text keeps the test independent of whether the byte is written escaped. Finally, it checks that stderr contains the same message ending in "\xFF.mot]" followed by a newline.